Opening a large catalogue at start-up is slow: the window waits while every table is read, one after another, only once the database connection is open. Reading the rows in the background from the moment the program starts would hide much of that wait. The window must never show rows the file no longer holds, though. If another program writes the catalogue between that early read and the open, the open must read again. A missing file must not be created, a file that is not a database must be ignored, and the result must match a normal load exactly.

Today `OpenTables` goes through the registry and calls `load()` on each `KavuTable`. `readRows` pulls the values straight into the column stores through the SQLite handle of the one shared connection. That read cannot start before `OpenDatabase` has opened the connection, and the tables are read strictly in turn. So the time spent at start-up before the catalogue is opened is wasted. The fix is to start reading early, on a connection of its own, and hand the finished rows to the tables when the real open happens.

The table objects outlive a reopen because models and pages stay bound to them, so I do not want a background thread filling them directly. Instead the row storage becomes a plain value, `KavuTableRows`. It gets a `read(sqlite3*, tableName, fieldNames, error)` that does what `readRows` does now. It also gets a `shapedFor(registryIndex)` that sets up the same folded copies and id copies the constructor sets up today: book name and borrower folded, author and publisher ids kept, author and publisher names folded. The constructor then swaps that shape in, and a second `load` overload accepts rows read elsewhere. The handle lookup moves next to the database code as `CatalogueSqliteHandle`, which also refuses to hand out a handle when nothing is open.

In `OpenDatabase` the early read has to be finished before the shared connection opens, so the two connections never overlap. `OpenTables` asks, for each table, whether rows read from this same file are waiting, and uses them if so. Otherwise it loads as before. Leftovers are dropped at the end, and also on a failed load. The test reset hook must drop them too, or one test's rows could leak into the next.

The hard part is staleness. Rows read early are only valid if nobody wrote the file since. An insert may change the file's size, but an update in place probably does not, so whatever check I pick has to catch both. That needs a look while writing the check. The early read must also never create a missing file, and a file of arbitrary bytes must simply yield nothing rather than an error. Handing rows over must happen at most once, and only for the exact path that was read.

The test in the table tests should pin each of these down. I add books with plain ASCII, umlauts and a dash, a character outside the basic plane, and an empty title, and put a number in `book_price`. Every kept cell after a normal `load()` has to equal every cell after an open that used the early read. The folded name column has to match as well. The expected folded value, "DIE BLECHTROMMEL – GüNTER", keeps the lower-case ü; that is what the normal load's folding produces, and the early read must produce exactly the same, not "better" folding. Taking the rows directly must work once and fail the second time, and must fail for another path.

Then come the stale cases. After an insert by a `RawConnection`, nothing may be handed over. After an update by another connection, a full open must show the extra row and the new name "Neu" in the first row. Finally, preloading a missing path must leave no file behind, preloading a file of 4096 'x' bytes must yield nothing, and a normal `OpenDatabase` afterwards must still succeed.